The backslash escaping that keeps a text on one line, used by the line-based store file and by the XML dump, exists as two identical private copies. These should become one shared helper in the UTF-8 utilities so both places use the same escaping and it can be tested once.

Today the store code has its own AppendEscaped and Unescape, and the XML dump has another AppendEscaped. The copies match, mapping backslash, TAB, LF and CR to \\, \t, \n and \r and leaving every other byte alone. Nothing keeps the copies in step. If one is edited, the dump and the store would disagree, and the round trip is only exercised indirectly. I'll declare the pair in the UTF-8 utils header next to the other string helpers and have both callers include it. That is simpler than having the dump depend on the store's internals. The reader keeps its current leniency: a backslash before an unknown byte yields that byte, and a lone trailing backslash is kept.

The test should cover several things. Appending leaves existing output intact. Empty and non-ASCII text pass through unchanged. The control characters escape and read back. A trailing backslash in a path doubles. A literal "\t" escapes to "\\t" and not to a tab. Finally, the lenient cases, such as "a\\qb\\", should come back as "aqb\\".